Saving a model file can produce a file that does not read back as the same tree. An element or attribute name that is not a valid XML name is written out as it is. A processing instruction whose text contains "?>" ends early. A UTF-8 file that declares some other encoding keeps that declaration. A Latin-1 file is recognised only by "ISO-8859-1" or "latin1", not by the other registered aliases such as "CP819" or "ISO_8859-1:1987". Saving should refuse a tree it cannot write faithfully, with a clear error, and should accept every standard Latin-1 and UTF-8 name.

Today the writer's Declaration decides whether the declared encoding can stay by checking that IsLatin1Name agrees with whether enc_ is Latin-1. After that it accepts any name outright when enc_ is UTF-8 or Latin-1, and uses SameFamily only for the other encodings. So a UTF-8 file that declares "windows-1252" counts as right and keeps that declaration, and a reader then decodes the bytes wrongly. IsLatin1Name knows only "ISO-8859-1" and "latin1". A Latin-1 file declaring "CP819" is therefore treated as wrong, and the loader's check of the declared encoding against the bytes probably rejects it too.

I want one decision per encoding. Latin-1 requires IsLatin1Name. UTF-8 requires a new IsUtf8Name, which accepts "UTF-8" and "UTF8" in any case. Everything else keeps the SameFamily comparison with EncodingName(enc_). A ternary chain is clearer than the current compound condition, whose equality trick hides the UTF-8 hole. IsLatin1Name becomes a loop over the registered aliases, compared with SameAsciiText so case does not matter. IsUtf8Name has to be declared in the writer header next to IsLatin1Name so the loading side can use it, and the header comment on IsLatin1Name needs updating.

Names are emitted verbatim by Name, so "a b" or "1x" would be written and then fail to parse or read back differently. Before emitting, I check the name against the rule readers actually apply. The first character must be an ASCII letter, '_', ':' or any byte of 0x80 or above. Later characters may also be digits, '-' or '.'. On a bad name I call Fail with where plus the quoted name. I deliberately don't validate non-ASCII code points against the full XML name tables. Bytes at or above 0x80 pass, which matches how lenient the parser is, and a stricter rule would refuse files that load fine today. The empty name still becomes ":anonymous", and because of the emptiness guard, name[0] is never read on an empty string.

For processing instructions, text containing "?>" would end the instruction there, so that case fails with its own message before the text is emitted. The declaration and attribute branch before it does not change. The SaveToFile documentation should list these refusals. Callers should then see an error and the previous file left as it was, though that depends on the saving path in the other file, which I still need to confirm.

Tests should pin down several cases. Saving fails, and the existing file is unchanged, for an element named "a b", an attribute named "1x", and a processing instruction holding "x ?> y". Names like "_a", "ns:b-1.2" and a non-ASCII name still save. A UTF-8 document declaring "windows-1252" does not keep that name. Latin-1 documents declaring "CP819", "ISO_8859-1:1987" or "l1" in mixed case load and save with their declaration intact, and "utf8" is accepted for UTF-8.